The interaction benchmarks compare the chart's QML views against direct C++ model calls for panning, wheel zoom, selection and summary-bar dragging. They do not cover dragging a range edge while the average metric is chosen. That path makes the interaction area compute a running average over the selection, and its cost grows with the number of selected samples. We need benchmarks for selections of roughly ten thousand, a hundred thousand and a million samples. Each should be held to the same 1.5× ratio against a C++ baseline, so that an overhead in the view's metrics path shows up.

The benchmark scene is a QML item with a ChartView, a ChartModel holding one ChartPlot, an interaction area and a summary bar. Each benchmark calls reset(), which clears the selection, puts the view at a tenth of the data starting at 45%, and renders a frame. The existing pairs each send one kind of event through a QML item and compare it against the same model call made from C++, with OSC_BENCH_RATIO capping the ratio at 1.5. There is no metrics object in the scene, so the path where the area computes an average during a range drag never runs.

I add a ChartMetrics to the QML, bound to the plot and to model.selectedData, expose it through an alias, and fetch it in Scene. The area only computes the average when its metrics and rangeMetric properties are set. Scene is shared across benchmarks, so reset() has to clear both properties first. Otherwise a later benchmark would inherit the averaging and its timing would be skewed. reset() also takes an optional view start and width. The defaults keep the old 45% start and tenth width, so the existing benchmarks behave the same.

Selection size is the variable that matters, so I parameterise on a sample count. For n samples I make the view ten times as wide, capped at kPoints, so the selection covers about a tenth of the 640-pixel width. The pixel span is samples / viewWidth × kWidth. At a million samples the view may not be ten times wider, because the series may be shorter. I cannot confirm kPoints from here, so for counts of kPoints or more I anchor at pixel 0 instead of 20. The sweep start is min(anchor + span − 20, kWidth − 41), which keeps the 40-pixel sweep inside the window. A small EdgeSweep class moves the edge one pixel per event and reverses direction at either end. Each iteration then changes the selection slightly, so no cached result gets reused, and the sample count stays near n.

The through-area benchmark presses the right button at the anchor, moves to the sweep position each iteration, and renders. The baseline makes the same selections through model->select with normalised coordinates and renders too. Its averaging comes from a ChartMetricsAverage attached to the same metrics object. I am assuming that class is the C++ average calculator and that setEnabled makes it track selectedData. That still needs a check before I rely on it. The baseline's final average goes through DoNotOptimize.

Both benchmarks report the final selection width as a "samples" counter. That lets me confirm the window arithmetic gives roughly the intended size at each argument, which matters most at the capped end. The release happens outside the timed loop. For the area benchmark the right-button press must start a range selection. I believe it does with allowSelection true, but I should verify that in the area's handlers.

The registrations use Arg values of 10'000, 100'000 and 1'000'000 with 1000 iterations. The ratio names follow Google Benchmark's naming, for example "BM_AverageThroughArea/10000/iterations:1000", with one OSC_BENCH_RATIO per size. The test that matters is that the view path stays within 1.5× of the C++ path at every size. The largest size is where any per-event recomputation over the whole selection would show.